Every refresh tick hands the networks table model a fresh vector of rows, and several views walk their network lists on each redraw or pointer move. Because these are implicitly shared Qt containers, and the callers and model often still hold another copy, reading them through non-const access makes Qt deep-copy the whole list first. That work is wasted on every tick and every hover. The table, graphs, spectrum and export paths should only read these lists, with no hidden copy, and behave exactly as they do now.

In SVNetworksTableModel::setRows, the model compares the incoming rows with m_rows to pick a path: redraw in place when the records and order match, a layout change with persistent indexes remapped when only the order differs, or a full reset otherwise. setRows is non-const, so std::ranges::equal(rows, m_rows, same), the all_of over m_rows, m_rows[i.row()] and rows[i] all use the non-const begin() or operator[]. On a QVector that shares its data with someone else, that detaches and copies every row just to read it. The comment I am adding says the caller usually keeps a copy of the old rows, so here the copy is probably paid on nearly every tick.

The fix is to make every read go through const. I bind a const reference named old to m_rows and use it for the comparisons and the persistent-index remap. I wrap the reads of rows in std::as_const. Passing rows by const reference is not an option, because the model still moves it into m_rows. I keep old out of use once m_rows has been moved into. Each branch reads old only before its move, so the reference stays valid. The other spots use the same pattern: range-for over member lists such as m_networks, m_filteredNetworks and m_highlightedNetworks in the app delegate, details, spectrum and signal-strength views. Each gets std::as_const and an include of <utility>. Under m_lock nothing changes, except that the loops no longer detach.

Behaviour must stay the same, and a test should pin that down. Identical rows must bring no reset and a redraw. A reordered set of the same records must emit layoutChanged, with persistent indexes following their records. A different record set must reset. If the test can reach the data pointers, it could probably also check that a caller's retained copy still shares its data after setRows.